In Rebuilder::goodAt, the step that writes an item (the encoded primary key followed by the converted record) appears twice: once into item_ and once straight into the early table's pipe slot. The two copies must stay identical, and any change to the item's layout would have to be made in both places. I want the layout defined once, with behaviour unchanged.

Today goodAt resizes item_ to primaryKeyBytes_ plus layout_.recordSize. When primaryKeyBytes_ is nonzero it calls tambril::EncodeIndexKey with indexes_.front() to put the key at the start, then memcpys the converted record after it. Inside the try block for the early table it does the same into early_->pipe->next(). The comment there says the item is encoded again on purpose, rather than copied from item_, because a copy would have to wait for the key's stores to finish. So I keep both writes and only share the code that does them. Copying item_ into the pipe would undo that choice.

I'll use a local lambda that takes the destination pointer and captures converted by reference. A member function would need converted passed in and gives nothing more for a two-line body. The zero-length key case stays inside the lambda. Any exception from pipe->next() or the encoding still reaches dropEarlyTable, since the call stays inside the try. Tests should confirm that item_ and the early table's entries match byte for byte, with and without a primary key.